Reading a game record today only splits the move text into tokens. Nothing turns a token such as "e4", "Nf3!?", "e2e4" or "0-0" into an actual move in the current position. Move texts from a game need to be resolved against the position. An illegal or impossible move should yield no move. Without this, imported games cannot be replayed.

The PGN line tests today only check that move words are picked out of the text, for example a move inside a word. No step maps a token to a move code. To resolve a token it has to be read against a real position, so the test needs a fixture with a position. I'll use a RecordTest fixture, probably built on test_util.h's Set(FEN), and it has to sit outside the anonymous namespace. The resolver itself goes in the pgn code. The cleanest way is to generate the legal moves of the position and match the parsed token against them, rather than interpret SAN geometry by hand.

Matching against legal moves handles the awkward cases for free. In "Nd2" from the start position d2 holds a pawn, so no move matches and the result is 0. A pinned knight on f3 drops out, so "Nd2" is unambiguous for the b1 knight. The tests should pin down these cases: 0 for no match and for castling when it isn't available, coordinate notation alongside SAN, trailing annotations like "!?" being ignored, and both "0-0" and "O-O-O" spellings mapping to king moves 4→6 and 4→2.